The skin object's method table is declared with C++ types. Optional arguments are std::optional, byte buffers are a span type, and the slots use the compiler's default calling convention. That means the table cannot serve as a real binary interface: C callers or callers in other languages cannot fill it or call through it, and its layout and convention are not fixed. I want the table to be a plain C-compatible, WINAPI-convention vtable while the slot order stays as it is. C++ test code should still be able to make short, readable calls, and the bad-input behaviour of the frames must not change.

Every test in this file reaches the skin through `Skin()->methods->X(Skin(), ...)`. It hands the object back in as `self` and passes C++ values straight into the slots. `AddPage` gets `{}` for an empty icon and `std::nullopt` for a missing page or click routine. It also gets a bare `HWND` that is implicitly wrapped into `std::optional<HWND>`. `SetStatusText` and `SelectPage` take raw `const char*` titles, including `nullptr`. The `TitleThatMatchesNothing` test pulls `SelectPage` and `RemovePage` straight out of `DefaultSkinMethods()` into a slot of type `std::int32_t (*)(orvia::OrviaSkin*, HWND, const char*)`.

The table is moving to a COM-style layout. Its field becomes `lpVtbl`, and its entries become `WINAPI` functions with Win32 scalar types. Optional arguments become pointers, null when omitted, and byte buffers become a pointer plus a length. Once that happens, none of these call sites compile as they are. The `{}` and `std::nullopt` arguments no longer convert, and the function-pointer type in the slot table no longer matches. On 32-bit x86 the calling convention is part of the type, so the pointer has to be spelled `INT32(WINAPI*)(...)` to hold the default entries.

I could rewrite each call to the raw form: build `const BOOL*` temporaries, pass `nullptr` for omitted values, and split spans into pointer and length. That would spread marshalling noise through every bad-input test and hide what each row is checking. Instead I put a thin C++ wrapper over the object, `orvia::Skin(ptr)`. It supplies `self` itself and accepts the old convenient types: optionals, spans, and bare `HWND`s for the page. The tests then read as `orvia::Skin(Skin()).AddPage(frame, title, {}, page, std::nullopt)`. The raw vtable stays the real interface, and the wrapper is only for convenience.

The slot-table test is the one place that deliberately stays on the raw vtable. It checks that the two entries behave the same when called directly, so it has to keep calling through raw pointers, just retyped. I need to make sure the wrapper turns `std::nullopt` into a null pointer and turns a present `HWND`, even an invalid one from `BadPageWindow`, into a pointer to that value. Otherwise "tab without a page" would silently become "no page given". The same care applies to a null title passed to `SelectPage`, which must still reach the slot as null so the tab added with a null title is selected. An empty icon span must also reach `AddPage` as something the implementation treats as no icon, so the default icon fallback in `BadPageIcon` still triggers.

Beyond this file, the recording table has to change. Its lambdas probably become free `WINAPI` functions, and its `Name` overload now takes pointers. The layout test has to switch to the new struct name and keep the fixed offsets. The copy test has to compare `lpVtbl`. Routine callbacks used as click handlers need `WINAPI`, and the shared bad-window tests need the same wrapper calls. The default methods accessor probably returns the new vtable type, and that still needs a check.

The tests should show that behaviour is identical through the new interface. Over-long and malformed status text is stored whole and drawn as far as it fits. A frame without a status item is left unchanged. Bad page titles and icons still add a tab with the fallback icon. Invalid page windows still give a selectable tab. Titles that match nothing select and remove nothing. All of this should hold both through the wrapper and through the raw default entries.